Applying a real-parts match result from the dialog places the parts or physical lines without any check. The result can leave the device worse matched in the tuning band than the device alone. Such a result should be refused. The model should stay as it was, and the user should be told why nothing was applied. The rule should be the same one already used for every placed ideal match.

Today `applyRealMatchResult` returns nothing. It applies the dialog's result in one of two ways: physical lines for a Z2P_E microstrip match, library parts otherwise. Then it leaves re-simulation and messages to the caller. Nothing compares the result against the device alone, even though ideal matches are already judged by `placedLeavesDeviceWorse`. The plan already computes the tuning band for `beyondData` in `prepareRealMatch`, but it does not keep that band. So I store the ports, centre, width and lo/hi edges as a `MatchBand` on `RealMatchPlan`. `applyRealMatchResult` then takes that band and returns a `DeviceComparison`.

I reuse the existing placed-match rule rather than writing a separate check for parts, so that real and ideal results are refused on the same grounds. A refused result must not be applied at all, not rolled back partway. The user needs a message, so I add `realMatchRefusalText` for the `WorseThanDevice` case.

Lines now stay ideal when blocks are created and become physical as a whole circuit. The judgement therefore has to run after that step. A test should check three things: a refused result leaves the model unchanged, an improving result is applied, and the refusal text names the port and both dB values.